Incremental search in the list view skips the first item when there is no prior hit or focused item to continue from. Typing "a" in a list that starts with "apple" selects the second item beginning with "a" instead of "apple". A fresh search with nothing to step on from should consider the first item itself, so the obvious match is not passed over.

When a key arrives and no search is in progress, HandleWMKeyDown picks a starting point based on FStart. For eissLastHit, a null FSearchItem is first replaced with FirstSearchItem(), and then SetUpNextSearchItem() always runs. For eissFocusedNode, the first item also stands in when there is no focused item, and again SetUpNextSearchItem() always runs. Stepping on is right when there is a real previous hit or focused item, because the user wants the next match after it. When the first item is only a fallback, stepping on moves past it, so a match on the first item is never tried. eissStartOver does not step on and is fine as it is.

So I'll call SetUpNextSearchItem() only when there is a genuine anchor, that is, a previous hit or a focused item. Otherwise I set both FSearchItem and FNextSearchItem to FirstSearchItem(). I assume FNextSearchItem is what the search loop uses to continue, but that still needs a look. An empty list makes FirstSearchItem() null, so the null handling downstream needs checking too. Tests should pin down both modes with no hit or focus: typing "a" with "apple" first selects "apple", and with an existing hit or focus the search still advances to the next match.